Opening a database written by a later version of Tarvola currently stamps it down to this version's schema number, so that version's own upgrades can no longer find their marker. Such a file should be refused with a clear French message telling the user to install the newest Tarvola, and left untouched. Opening an up-to-date file should also stop waiting for the write lock.

Today prepareSchema always starts an IMMEDIATE transaction and reads `user_version` inside it. At version 0 it creates the schema, otherwise it upgrades and writes kSchemaVersion. A file above kSchemaVersion runs no upgrade step, yet it still gets the current number written over its own. The existing test even pins this: a file set to 9 comes back as 6. Even a file already current takes the write lock, so opening it waits whenever another program holds the file.

I want a dedicated exception type that carries the file's version and a user-facing French message built with QString, plus a read-only helper that throws when the version is too high. prepareSchema calls that helper before any transaction, and returns straight away when the file is current, so nothing is locked for writing. Inside the transaction I read the version again through the same helper, because another program may have upgraded the file, or gone beyond us, in between. The header comments need updating to match. The test should set versions such as 7 and 99, check that every attempt throws with fileVersion() and the message prefix, and confirm the file stays byte-identical with its version kept.